Our carry-chain utilities are only tested on the parity-based path. Nothing covers the 4-input families (Zepla and Tev), where a carry input can be handed to a single new LUT that passes on whatever its data input A reads, with no parity rule, and where a chain cell can be turned into a plain wire that outputs its carry-in. Both rewrite live arithmetic chains, so a mistake quietly corrupts sums and carries. We want tests that check the resulting chain shape and the actual logic in both families, so regressions show up.

The existing coverage ends with the parity test for carry-out wire LUTs. That is the branch where the chosen LUT depends on bit parity. The 4-input families take another branch, and from the test's point of view I will treat it as a black box. Calling create_carry_out_wire_lut on a carry-in term probably builds one "_carryout" LUT that forwards its data input A, with no parity rule. Calling convert_to_carry_chain_wire_lut on a chain cell probably turns that cell into a wire whose combinational output is its carry-in. I still need to check the implementation to confirm that both calls go down the 4-input branch for CDB_FAMILY_ZEPLA and CDB_FAMILY_TEV.

I need a small netlist that really is an arithmetic chain. I will write a fixture builder with two cells, add_0 and add_1. Each starts as an ordinary LUT on a_i and b_i. I then clear CDB_ATOM_BIT_FOUR_INPUT_COMB so the third mask input acts as carry-in, and set an XOR sum mask of 0x9696 and a majority carry mask of 0xE8E8. add_0's carry-out feeds add_1's DB_CARRY_IN. The outputs are s0, s1 and s2, where s2 is the last carry. I also add a spare input x so the new LUT's data input has something to drive. Building the netlist this way, instead of reusing the parity fixture, keeps the test focused on the 4-input masks.

The first scenario takes over add_1's carry input. I will check that the call returns a term used as DB_DATA_A. Exactly one "_carryout" node should appear and no "_carryout_2", which guards against two LUTs being built the way a parity split would. After x is wired to that term, the carry chain should start at the new node: the node before add_1 is the new LUT, and nothing comes before that. add_0's carry-out should be left with no fanout. Structure alone does not prove the logic is right, so I will also simulate all 32 combinations of a0, b0, a1, b1 and x. The expected results are s0 = a0^b0, s1 = a1^b1^x, and s2 = the carry of a1+b1+x. That shows the new head really injects x as the carry.

The second scenario turns add_1 into a wire. The returned term should be add_1's DB_COMB_OUT, DB_DATA_D should be tied to VCC, and add_0 should still be the node before add_1 in the chain. In simulation, s1 must equal a0&b0, which is add_0's carry passed straight through, whatever a1 and b1 are. s2 should be 0. That last check is a guess about what the converted cell drives on its own carry-out, and it needs confirming against the implementation.

Both scenarios run inside a loop over the two families, with SCOPED_TRACE on family_tag, so a failure shows which family broke. Each scenario builds a fresh RAMMAP_RUN so that neither mutation leaks into the other. Every simulation assertion also streams the row number, so a failing input pattern can be read directly from the output.

This file should need nothing beyond the new helper and the test. I do rely on RAMMAP_RUN::count_nodes_with_suffix, the util and api accessors, get_fsyn_net_util, and RAMMAP_SIM handling carry masks correctly. I should confirm that the simulator evaluates the carry LUT mask, not just the comb mask. If it does not, the s1 and s2 checks would be meaningless.